CompleteGrid has no defined behaviour when the cursor it gets lies past the grid's last column. Such a cursor should complete the grid exactly as a cursor of 256, at the last column, does, for every step, with no stray or differing writes.

AddPanelUnit already has a rule for cursors past the last column: at 257, 300 or INT32_MAX it places nothing and leaves the grid byte-for-byte unchanged. CompleteGrid has no such rule, so a run that stops with an oversized cursor may make it interpolate or fill using an out-of-range column. I still need to check how CompleteGrid uses the cursor in its loops and where it indexes by it. The fix I have in mind is to treat any cursor past the last column as the last column inside CompleteGrid, before it is used. Rejecting the cursor or returning early would leave the grid half-finished, and a cursor that large can only mean every column was used, so clamping gives the answer callers expect.

The test should build two canary grids. One gets CompleteGrid with a cursor far beyond the end, 1000. The other gets a cursor of 256. The test then compares the whole TShapeGrid with memcmp, so any difference shows up, including a stray write into the canary padding. It should run for steps 1, 2 and 3, because the step probably changes which columns get interpolated near the end.